Rebuilding the item tabs is very slow for a document with thousands of items. The time grows much faster than the number of tabs, so opening a large document stalls the window. The rebuild should take roughly linear time and still leave the same tabs and current tab.

RebuildItemTabs blocks signals and turns off updates. It then empties tabs_ by removing tab 0 until none are left, and adds "内訳表" plus one tab per item. setUpdatesEnabled(false) only stops painting. A visible QTabBar still lays out all its tabs again on every addTab, so thousands of items cost quadratic time. Hiding the bar while it is rebuilt puts off layout until it is shown again, which costs one pass. I only hide and re-show when it was visible, so a hidden bar stays hidden.

Removing from the front also costs something. Each removal moves the current tab, and QTabBar shifts the current index and does work every time. I make tab 0 current first and then remove tabs from the end, so no removal touches the current tab. The signal blocker keeps that setCurrentIndex quiet. The count check handles the empty bar. A test should check that the tab count and current index match the old result, that an invisible bar stays invisible, and probably that a large rebuild does not grow much faster than the item count.